The PNG loader bounds only the pixel count a header asks for. Nothing bounds the number of chunks it keeps or the bytes it copies for them. A file made of millions of tiny or empty chunks therefore costs millions of objects, and many small zTXt chunks can each inflate to the largest text allowed. Files read whole are also unbounded in size. Loading should refuse such files with an out-of-memory error, using one set of bounds shared with the other readers so that callers and tests can tighten them.

Today TPNGObject::LoadFromStream creates a chunk object for every chunk it reads. That covers plain chunks kept for writing back and any ancillary chunk. The only guard is PixelBudget, which TChunkIHDR::PrepareImageData checks before allocating. zTXt inflation is capped per chunk by kMaxTextSize, but nothing caps the total, and LoadFromFile passes no size bound to ReadWholeFile. The cost of a hostile file therefore scales with its chunk count and its text, not its image.

I'll replace PixelBudget and the zTXt constant with a shared ReadLimits member, Limits, that the icon and cursor readers use as well. In the load loop, I throw EPNGOutMemory once the list already holds Limits.chunks entries. For every non-IDAT chunk I add its length to a running fKeptBytes and refuse the chunk if that would pass Limits.chunkBytes. I write the comparison as length greater than chunkBytes minus min(fKeptBytes, chunkBytes) so it cannot underflow. IDAT is exempt because image data is already bounded by the pixel limit and is not kept as a copy. zTXt needs access to fKeptBytes, so it becomes a friend. Its inflate cap is the smaller of Limits.inflatedText and the room left, and the inflated text size is added to the running total. fKeptBytes must be reset at the start of each load. AssignPNG copies Limits in place of PixelBudget, and LoadFromFile passes Limits.fileSize to ReadWholeFile.

Tests should pin down several cases. A file with one chunk past a lowered Limits.chunks throws. Non-IDAT lengths summing past chunkBytes throw, while large IDAT data does not count. A run of zTXt chunks stops inflating once the shared budget is spent. A second load on the same object starts from zero.